The virtual sound card in our test harness can remove a device, but buffers that are already open on that device keep running. They keep advancing cursors, capturing and playing as if nothing happened. Tests therefore cannot exercise how we detect and recover from an unplugged sound card. A removed device's buffers should act dead for good, as real hardware does. A device added again under the same name should work through newly opened buffers.

Today VirtualSoundCard::RemoveDevice only erases the device from devices_. Any VirtualRing it created stays alive through the buffer objects that hold it. Advance keeps moving the cursor while running_ is set, and GetCurrentPosition, GetStatus and Start go on succeeding. On real hardware those calls would fail with kSoundNoDevice. The clean way is to mark the ring itself as gone. Removing it from the buffer would leave dangling references, and looking the device up on every call would break the case where a device comes back under the same name. With a gone_ flag on the ring, a re-added device gets new rings while the old ones stay dead. On removal I call Advance once before setting gone_ and clearing running_. That keeps whatever was captured or played up to that moment, and nothing after. Advance then returns early for a gone ring.

GetCurrentPosition, GetStatus and Start return kSoundNoDevice for a gone ring. The injected-failure hook still runs before that check. I expose IsGone so tests can assert the state. The input device side needs a way to ask whether its stream is dead; a DirectSound clone can probe GetStatus for kSoundNoDevice. Tests should pin down several things. The byte record stops at the moment of removal. Status, position and start all fail afterwards. A device re-added under the same name gives working buffers while the old ones stay dead.